The sources don't match the project's clang-format style. Includes are grouped the wrong way, access specifiers sit at the wrong indent, and some lines run past the column limit. Running the formatter rewrites them. Bring the code in line so format checks pass and real diffs stay readable.

This file is one of several where the code drifts from the formatter's output. At the top, the file's own header, Rasteriser.h, sits directly against the standard-library include, with no blank line between them. Inside render, the inner loop that fills g.abPixels from on(r, left + c) is a single line that runs past the column limit. The companion files have the same problems: they need `public:` and `private:` indented by two spaces, aligned trailing comments, wrapped long stream and string expressions, and includes regrouped. That last one means the test's project header moves after the system headers.

I want to run the formatter rather than hand-edit, so the result is exactly what the config produces. This change should be whitespace-only with no behaviour change. The loop bounds and the index expression r * g.nWidth + c stay identical. There is no new test to write. The real check is that the existing tests still pass and that a format check on these files now comes back clean.